The main window carries logic that belongs with other parts. It tracks whether a face fit is pending and whether the last fit found no single face. It decides when a photo's print resolution is too low. It looks up the face rule from the frame's size. It runs the photo file dialog itself. It handles drag-and-drop and link dimming through its own event filter, and it draws the link panel's divider lines. I want each of these behaviours owned by the component it concerns. The window's visible behaviour must stay the same, and the workspace rules should be testable without a window.

Right now MainWindow holds two flags, m_fitWhenFound and m_noFaceNote. It clears both in openPhoto on an accepted load. faceFound drops any search for a photo other than m_workspace.photo(). It then stores the result and fits when a fit was asked for during the search, or when auto face fit is on and the photo is untouched. fitFace either remembers the request or picks fitToFace versus resetFit, setting m_noFaceNote. setAutoFaceFit re-runs fitFace for an untouched loaded photo. These are all rules about the workspace's state, yet they live in the window. The only way to exercise them is through a full window.

I'll move that state into PhotoWorkspace. It will get m_fitWhenFound and m_noSingleFace, and both reset in load next to m_face. fitFaceOrCentre will return false when nothing is loaded. With no search yet it will also return false and set the pending flag. Otherwise it records whether a single face was found, fits or centres, and returns true. setFaceSearch will return whether the fit changed, using the same exchange-then-auto test. setAutoFaceFit will return whether switching on refitted. The window then shrinks to "if this returns true, showFit()". The workspace could have emitted signals instead, but it is a plain class. A bool return keeps it free of Qt objects and easy to unit test. The resolution threshold becomes SharpPrintDpi on the workspace, with softPrintDpi returning the figure only below 300. printDpi can then use named unit constants instead of 25.4 and 100.

The format is also derived in two ways at present. selectedFormat reads m_band->selected(). layoutWorkspace looks up faceRuleForFrame from the frame size and passes an empty guide list when nothing matches. I'll let the workspace own the format index: selectFormat sets m_format and the frame from PhotoFormats. The guides and faceFit can then read PhotoFormats[format].faceRule directly, and the null rule case goes away. One edge to keep in mind is that createWorkspace still calls setFrame with the view's frame twips, so format and frame may disagree until a format is selected. m_format defaults to 1. I need to check that this default matches the band's initial selection and whatever restores the saved format.

The client event filter is the other knot. It dims links on mouse move and accepts or opens dropped files, so the window has to reach into the view's drop zones. WorkspaceView will install its own filter on the client and emit photoDropped, which MainWindow connects to openPhoto. The drag rules stay the same: URLs are required, and only the background, the frame or the drop label take files. LinkPanel will install its filter to reset highlighting on MouseMove. Since it now owns the area, it will also draw the edge and separator lines that createControls used to draw as Line2 through Line5. Line1, the full-width horizontal rule, is not recreated by LinkPanel. I need to check whether it is drawn elsewhere now, so it doesn't silently vanish. Both filters must pass mouse moves on, so neither one starves the other.

The photo dialog block, including remembering lastPhotoFolder, moves into a choosePhotoFile helper in photochoice. The window's call becomes a single line. The includes shift accordingly: aboutbox and printdialog now resolve by bare name, and QDropEvent, QMimeData and QFileInfo leave this file.

Tests should cover PhotoWorkspace on its own. A fit asked for before the search ends should apply when the result arrives and report true. A search for a stale photo should return false. The auto fit should skip a touched photo. A no-face result should centre and set noSingleFace, and a new load should clear both flags. softPrintDpi should be empty at 300 and non-empty just below it. selectFormat should ignore invalid indexes.